The networking interface header has two declarations that run past the project's line-length limit: listenerOpen and connRecv. Neighbouring declarations such as connSend already wrap. Both should be re-wrapped to fit the limit and match that style, with no change in behaviour.

The abstract interface declares pure virtual networking calls. Most of them either fit on one line or break the parameter list and align the continuation under the opening parenthesis, as connSend does. listenerOpen keeps number, port and mode on its first line, and connRecv keeps all three parameters on one line. That makes both longer than their neighbours and probably over the column limit the formatter enforces. Rewrapping them in the same aligned style fixes the lint noise and makes the header consistent.

This is a whitespace-only change. Signatures, parameter names, the default empty localAddress, and the pure-virtual markers all stay as they are, so implementers and callers need no edits. A formatter config could do this mechanically, but touching only these two declarations keeps the change small. No test can observe the result beyond the project still compiling. A format or lint check is the thing that should pass afterwards.